Two things look wrong on charts today. A signpost's words sit centred on a point 45 px past the post's tip. When the post points left or right, half of the label lands back over the post. Labels beside a horizontal post should run away from it: starting at that point on the right, ending there on the left. Above or below a vertical post they should stay centred. Separately, price notes and price labels on sub-penny instruments print too few decimals to show the price. A price of 0.000301 should read "0.0003010".

Today the shared words-drawing code picks the text alignment itself. `words_align` checks whether the primitive's `type_id` matches the callout entry in the builtin catalogue. If so it returns `Start`, and for every other primitive it returns `Middle`. The optional background box is always centred on the anchor, using `anchor->x - w * 0.5`. `Signpost::text_anchor` places its anchor 45 px along the post's axis, just past the tip, since the post reaches 40 px. With `Middle` alignment, a left or right post gets a label that straddles that point and partly covers the post.

The real cause is that alignment isn't a property of the anchor. Only the primitive knows which side of the anchor its figure lies on, yet the drawing layer guesses from the type. I could add another type-id special case for signposts, but that would grow with every shape and still couldn't vary by direction. So I'm moving the choice onto `TextAnchor` as an `align` field with Start, Center or End, defaulting to Center. `make` and `with_rotation` set Center explicitly, so existing primitives keep centred words.

`Callout::text_anchor` sets Start, which replaces the catalogue lookup, and the catalogue include in the words code can go. `Signpost` chooses by the sign of the axis: positive dx gives Start, negative dx gives End, and zero dx (up or down) gives Center. The drawing code maps each value to two things: the SVG text anchor (start, middle, end) and the fraction of the width lying before x (0, 0.5, 1). It uses that fraction to offset the background rectangle so the box still wraps the words. A return after the switch falls back to Middle, in case the enum ever holds something unexpected. Rotation handling stays as it is.

For prices, captions should get their decimals from the price level. From 1 up, at 0, and for NaN or infinities, two decimals. Below 1, use the fewest of 4 to 10 decimals such that the level is at least 10^(3 − d). Negative prices go by their absolute value. So just under 1 gets 4 decimals, just under 0.1 gets 5, 0.000301 gets 7, and 1e-7 and below cap at 10. A difference, as in range captions, takes the larger level of its two prices, and a NaN defers to the other price. Percentages keep two decimals. Price note and price label should both use this shared helper; I'll check that their caption paths really go through it.

Tests need to pin these down. The callout anchor should carry `Start`. For each signpost direction, the test should check the exact x, y and align: Right gives 145.2, 200 and Start; Left gives 55.2, 200 and End; Up gives 100.2, 155 and Center; Down gives 100.2, 245 and Center. The test should print the direction's json name on failure. A left signpost drawn through `api::draw_primitive_words` should produce one text element, "Signpost", with text-anchor "end" at x "55.20", ending exactly at the anchor.

For the price formats, a price note at 0.000301 should read "0.0003010 - Stop". A price label at that price should read "0.0003010", and custom text should still override it. Range captions at 0.0003 to 0.00033 should show "0.0000300 (10.00%)". A boundary table for the decimals helper should cover `nextafter` just below 1 and just below 0.1, plus zero, NaN, the infinities and negatives.